The status and shot panes are always painted in fixed colours: white on black for the status page and a white background for the shots. They ignore a desktop set to high contrast, so users who rely on it get panes that clash with it or are hard to read. The panes should follow the desktop's high-contrast colours, both at start-up and when the setting changes while the program runs.

This header declares the Win32 status pane. Today it describes itself as white on black, and its code fills and resizes its picture with a fixed black constant. On erase, request redraws the page from that black. Nothing lets the front end tell the pane that the desktop's colours have changed. I want a setColours entry on this pane, matching the one the shot pane gets, so the front end can hand both panes the colours it works out from the desktop palette. It does this once when the panes are created and again whenever the palette changes. The pane passes the colours on to its page and then draws afresh with request(true). It does not patch the old picture, because every pixel was painted in the old paper and ink.

The erase paths, fill and fit, should use the page's statusPaper and not black, and the comments should say "its paper" and no longer say black. The Qt side does the same thing: it keeps grayscale storage only when both ink and paper are grey. A test should pin down three things. A change of colours repaints the whole page in the new paper. Setting colours equal to the current ones should not cause extra repaints, which the front end's comparison already prevents. Later erases should use the new paper too.